Clearing or destroying a room that is not the running one, such as a room read from a save and then dropped when the load is refused, or a persistent room kept aside, currently empties the collision tree and resets the fast-collision flag. Both belong to the running room. A refused load should leave collisions, and what scripts ask of instances, exactly as they were.

Today `CRoom::Clear` ends by calling `RebuildTree(true)` and setting `g_fast_collision_add_all_objects` to false, whatever room it is called on. The destructor also calls `Clear()`. The tree holds the running room's instances, so dropping a scratch room built while reading a save wipes the live game's tree and the "add all objects" mark. I don't want every caller to take care of this. So the public `Clear()` keeps its signature and forwards to a private `Clear(bool)` that does the tree work only when `Run_Room` is null or is this room. No running room means nothing is there to protect, so rebuilding then is harmless.

The destructor is the tricky case. There the room probably stands in as `Run_Room` while it is torn down, so testing `Run_Room` would always pass. I'll base the check on `previous`, the running room from before, which the destructor appears to keep already. This needs a look before I rely on it.

A test should take a full snapshot of the game before and after a refused load and check that nothing moved. That covers the collision tree's leaves, `g_fast_collision_add_all_objects`, object collision flags, id maps and counters, and `instance_exists`/`instance_number` answers.